Ranked retrieval needs to read the loaded partitions of an index (how many there are, each partition's reader, the record total, and the deleted records) through a shared interface, not by depending on the concrete partition collection. Today that collection names its partition-count accessor just `Count()`. On a shared interface that also reports a record count, this name is ambiguous. Every caller should use one clearly named partition count, and the partition tests should keep proving the same counts (three, two, or none) after loading, moving, refusing, and appending partitions.

Right now `LoadedPartitionsT` is a standalone class. It exposes `Count()`, which returns `Loaded`, and `Reader(i)`, which gives null at or past `Loaded`. It also exposes `Position(i)` and `RecordCount()`. The retrieval paths in the manager reach into it directly. These include `ProcessQuery`, the dictionary stepping in `StepKey`, `FindKey` and `GetCurrentQueryVector`, `FindRecordID`, `GetMoreRecordInfo`, the optimisation bounds, and commit catch-up. Ranked retrieval needs to read the same things, but it should see them through a small abstract source so it does not depend on the whole collection and its locking, loading, and rollback machinery.

I am making `LoadedPartitionsT` a final implementation of `RankedSourceT`. `Reader`, `RecordCount`, and the deleted-record accessor become overrides. Once the count is a virtual on an interface that also has `RecordCount`, a bare `Count()` reads badly because it does not say what is being counted. So the interface method is `PartitionCount()`, and the class overrides it. I could keep `Count()` as an inline alias next to the override, or wrap the collection in a separate adaptor instead of inheriting. The alias would leave two names for the same number, and call sites would drift between them. The adaptor would add an object whose lifetime must be tied to the collection for no gain, since the class already has exactly the shape the interface wants. Renaming every caller once is cleaner.

The behaviour must not move at all. The count is still `Loaded`, and `Reader` is still null beyond it. That bound matters for the reverse loop in `FindRecordID`, for the `>=` checks in `ReloadDistributedPartition` and `GetMoreRecordInfo`, and for `IndexOptomizationT::End` comparing `Last` against it. The zero cases need care too. `RequireLoadedPartitions`, `ProcessQuery`, and `IndexNeedsOptomization` all test for an empty collection, and commit rollback compares the count against `loadedBefore`. Each of these is a mechanical substitution with the same comparison operator.

Every call site needs updating. That covers the manager's retrieval, record-info, dictionary, and optimisation code, `IndexCommitT`, `IndexOptomizationT`, and the tests in the indexing-sessions and partitions suites. In this test file, `SizedPartitionsT::Add` appends by placing at the current count. I keep that append-at-end meaning and only rewrap the call to fit the line width. The header gains the include of the ranked source and a note that ranked retrieval reads the loaded partitions.

The existing partitions tests are the guard here. After the rename they should still assert three partitions in the distributed index across both retrieval rounds, and zero when the partition is moved away and when a location is refused. They should assert three after a partition is appended mid-retrieval and two once a partition file joins a single-file index. If all of them pass unchanged apart from the accessor name, the rename has not shifted any bound.